Fields set to upper case must convert what the operator enters, whichever way it arrives. Today that is only shown for typing and for Paste on the Edit menu. The other routes a line edit offers are not checked and may slip lowercase text through: Ctrl+V, Paste on the field's own context menu, dropping text, and middle-button paste of the selection where the platform has one. Every route should follow the upper-case rule, including accented Western letters. Fields without the rule should keep exactly what was entered.

The upper-case rule in `EntryField` is currently checked on two paths. Typing goes through key events. `pasteAsEntered` is what the Edit menu calls. A `QLineEdit` has more ways in than that: the Ctrl+V shortcut, the Paste action of its standard context menu, drag and drop, and middle-click paste of the X11 selection. If any of these inserts text by its own internal path, it skips whatever conversion the field applies. The operator then ends up with lowercase text in a field that claims to be upper case.

I want one test that walks through every route. I'd rather not write a scattering of single-purpose tests. I'll keep a table of named routes, each a `std::function` taking the field and the text. The test loops over the table with `SCOPED_TRACE(route.name)`, so a failure says which route broke. If another route turns up later, it is added once and gets both checks for free. For each route I build two fresh fields of length 10. One has `setUpperCase(true)` and should turn "abé" into "ABÉ". The accented letter makes sure the conversion covers the Western code page and not only ASCII. The other is a plain field, which should keep "ab" unchanged, so the rule cannot leak into fields that don't ask for it. Both fields are shown, because the menu position, the drop point and the mouse click all depend on real geometry.

The context-menu route is the most fragile. I send a keyboard-reason `QContextMenuEvent` and then look for the menu through `QApplication::activePopupWidget()`. In the menu I find the action whose text starts with "&Paste", close the menu, and trigger that action. This only works if the menu is up as the active popup once the event has been handled. So I still need to check how the field opens its menu, and whether that call blocks, before I trust the helper. The `ASSERT_NE` on the menu at least makes a miss fail clearly and not hang silently.

For the drop route, the `QDragEnterEvent` has to come before the `QDropEvent`, because the line edit only takes a drop after it has accepted the enter. I place the drop near the right edge, at width minus 2, so the text lands at the end of the empty field. The middle-button route is added only when `supportsSelection()` is true. It sets the text in `QClipboard::Selection` before clicking, and because the route is added only there, on platforms without a selection the test neither fails nor passes for nothing.

The other routes are easy to express. Typing uses the existing `type` helper. Ctrl+V sets the clipboard and sends a `QTest::keyClick`. The Edit-menu route sets the clipboard and calls `pasteAsEntered`, which pins that path alongside the rest. The test file needs includes for `QAction`, `QContextMenuEvent`, `QDropEvent`, `QMenu`, `QMimeData`, `<functional>` and `<vector>`.

If any route fails, the fix belongs in the field, so that every insertion passes through the same conversion. Patching each caller would not do. The test pins only the visible result on each route: the upper-case field holds the converted text and the plain field holds the text unchanged. Which internal hook the field uses to get there is left open.